When the battery test starts with a time limit the load's own timer cannot cover, the notice reports a limit that does not match the effective one; it probably drops or rounds away minutes. It should state the exact limit in use so users can trust it.

When tbStart is clicked with the load's protection on, the form starts the load and writes into StaticTextNotice that the load "cannot cover the time limit", followed by a formatted duration. The test then checks that loadOnTimerEnabled stays false and that batteryMinVoltage is about 9.8. In this scenario the notice currently shows 20:00:00, but the effective limit is 20:03:00. The duration that is formatted for the notice probably differs from the one actually applied, or the formatting loses the minutes. I want the notice built from the same effective limit the run enforces, not from a separate or rounded copy, so the two cannot drift apart.

The existing expectation in TheLoadsProtectionIsOnByDefaultAndRememberedPerUser needs to change to 20:03:00. That way the test pins the full hh:mm:ss text, including non-zero minutes. The other checks in that test stay as they are. I still need to look for other tests or callers that build the same notice and may also depend on the old rounded value.